Every incoming message body, even a tiny ping or a short listing, currently gets address space of its own. That costs a few system calls and a page fault per request, which is more than the rest of a ping's work. Small bodies should be cheap. They must still arrive whole, survive moves, and leave no request secret behind in memory once they are gone.

Right now MessageBody::reserve always calls platform::reserveAddressSpace, commit calls commitAddressSpace whenever the size fits within reserved_, and release hands the whole region back with releaseAddressSpace. That is the right trade for large bodies, because they fill in place and any secret leaves with the region. For small bodies it is pure overhead. I'll add a size cutoff, kHeapBodyLimit at 64 KiB. A body of that size or smaller gets a nothrow new[] heap block, and a bool onHeap_ records which path was taken. Commit skips the platform call for heap blocks but still checks the size against reserved_. Release wipes the heap block with wipeMemory before delete[], because freed heap memory is not returned the way a released mapping is. Both move operations must carry onHeap_ over and reset it on the source, or a moved body would be freed the wrong way. I'd rather have one class with a flag than a separate small-body type, so the interface and readMessage can probably stay as they are. A test should read bodies at the limit minus one, at the limit, and at the limit plus one. It should check the bytes and exact capacity, check that a moved body keeps its bytes, and check that the next frame in the stream still reads correctly.